Some command handlers in the dialog-command code are still written as one-line function bodies, while most handlers around them span several lines. The wanted outcome is a single multi-line layout for every handler, so the code reads the same throughout and formatter runs stop producing churn. Behaviour must not change.

Right now techniqueDialogCommand and mechanismDialogCommand each sit on one line, with a body that only calls wb.port().showForm with "FormTech" or "FormMech". Their neighbours, instrumentDialogCommand and kineticsDialogCommand, already have bodies over several lines because they build Notices. The mismatch comes down to formatting style: short functions get folded onto a single line. The same split appears in the sibling command files, in dropTime, optionDialogCommand and clearResultsCommand. The lambda passed to guarded in sampledCurrentsCommand is also wrapped differently there.

I'm going to expand both one-liners here into braced multi-line bodies and keep every call and form name exactly as it is. Adding per-function style comments would not stop formatter runs from producing churn, so the formatting itself has to change. Nothing changes at runtime, so no new test is needed. A build check, plus the existing checks on which forms the dialog commands open, should be enough. The formatter configuration probably needs its short-function setting changed so these bodies stay expanded, and that still needs a look.